The HTTP fiscal register protocol still sends a document when the register's last document number could not be read because of a line failure such as a timeout or a broken answer. Only a lost connection stops it today. When such a task is cut off, its outcome can then only be reported as unknown. The document should go out only when the register itself answered but gave no number. Any other failure should end the task before anything is sent. The cut-off answers should also read the same way here as in the other protocols, not as separately written text.

Before each document, `TProtGeraHTTP::Document` journals `CNoteLastDoc` followed by the result of `AskLastDocNo()`. If that throws an `EIntException`, it rethrows only for `e402ProtConn`. Every other internal error is logged, `CNoteUnknown` is journalled, and the document is sent. That treats any line trouble as if the register had merely refused to tell its number. Suppose the line is flaky, the document goes through, and then the task is cut off. `AskCutOff` finds the unknown note, fails to parse it, and can only answer `e437OutcomeUnknown`. That is exactly the outcome the journal note is meant to prevent.

So I am turning the test around. I list the cases that may continue, not the ones that must stop. Those are `e430DevError` and `e403DevAnsw`: the register was reached and answered, just without a usable number. Every other code is rethrown, and the task ends before the document leaves. I prefer an allow-list over adding more codes to the rethrow condition. A new or overlooked failure kind should stop the document by default rather than slip through. Exceptions that are not `EIntException` are not caught by this handler, so they already propagate.

The second part concerns `AskCutOff`. It opens with a preamble that is probably the same across protocols. It builds a "the task started at … was cut off; " prefix. It answers `e437OutcomeUnknown` when no note exists. When the note is empty, it logs that the document was never sent and answers `e430DevError`. I am moving that into `UnnotedCutOff(ATask, "the register")` and the prefixed error builder into `CutOffError`, both in a shared `protocols/base/CutOffAnswers.h`. The device is passed by name so other protocols can use the same wording. The local `fail` lambda and the `cut` string go away. The parsing of the note, the comparison of `last` against `before` and `before + 1`, and the success path stay as they are. I still need to check that the helper keeps the prefix text and the empty-note log line word for word. Anything that matches on these messages should see no change.

Some edge cases need care. A note of `CNoteUnknown` still fails the `CNoteLastDoc` prefix check and gives the "could not be read" e437 answer. That path is now reached only after the register itself answered without a number. Numbers that jump by more than one still give e437. An unchanged number still gives e430. If `AskLastDocNo` throws inside `AskCutOff`, that still propagates as before.

Tests should cover these points. `Document` should rethrow for e402 and for at least one other line error, such as a timeout code. In those cases it must journal no unknown note and send no request. For e430 and e403 it should journal `CNoteUnknown` and still send the document. For `AskCutOff`, the missing-note, empty-note, unparsable, unchanged, jumped and incremented cases should each keep their error code. Their full messages should still carry the same prefix.